Looking up a single well by name or id loads the entire well list first. In a project with thousands of wells, a command that touches one well still reads every row. Such a lookup should read only the row it needs. The answers must stay the same as from the full list. Names still match without regard to ASCII case, updates to a well are seen afterwards, unknown names and ids are still not found, and the full list can still be fetched later.

Today both `FindWell` overloads in `WellDb` call `Wells()`. That runs the whole `SELECT ... FROM wells ORDER BY id` and builds `wells_` and the lower-case name index before answering. So the cost of a single lookup grows with the number of wells. I want the lookups to check `wells_loaded_` and use the full list only when it is already loaded. Otherwise they keep a small per-id cache of wells read one at a time and fetch just one row with a `WHERE` clause. The column list and row decoding move into shared helpers so both paths read wells identically.

The subtle part is name matching. The SQL equality may fold case differently from `LowerAscii`, or not at all. So I re-check the fetched row's name against the lowered key and treat a mismatch as not found. I still need to confirm that the engine's comparison finds a row like "Ab-2" when asked for "aB-2". The stored name is UTF-8 while callers pass GBK, so the bound value must be converted. `CheckCaches` has to clear the per-id cache along with everything else so that writes are seen.

The test should pin down several things on a fresh manager:
- mixed-case lookups find the well, including a GBK Chinese name;
- a name lookup and an id lookup agree;
- missing names and ids are not found;
- after `SetWellInfo`, a changed value reads back under another casing;
- `GetWellNames` afterwards returns all three wells;
- a later lookup still returns the updated value.